The same small helper that turns a std::string into the narrow SQLCHAR pointer the ODBC calls expect is copied into several source files, including the connection code. I want one shared definition instead of copies that can drift apart. The ODBC calls must behave exactly as they do now.

Right now this file declares its own sqlText in an anonymous namespace and uses it only to pass DSN, UID and PWD to SQLConnect. Identical copies sit beside the statement-executing code in the query thread and in the batch execution file. The cast has to strip const because the narrow ODBC entry points take a non-const SQLCHAR*. That is easy to get subtly wrong if one copy is ever edited on its own.

I'll make it a single inline function in the shared ODBC execution header, which is probably TodbcExecute.h. Being inline in a header avoids a new translation unit and any one-definition clash, and it costs nothing for a one-line cast. This file then includes that header, drops its local copy and calls SqlText in SQLConnect. The other two files drop their copies the same way. The behaviour is unchanged: the pointer still refers to the string's own buffer, so the strings must outlive the call, as they already do. No new test is needed beyond the existing connect and execute paths still passing.